The sync cycle test about the feed file time has a name claiming the time is taken in UTC to the second. The test does not check that. Its name and comments should say what it pins down, so that a failure points at the right behaviour.

The test FeedTimeIsTakenInUtcToTheSecond runs a cycle and checks that LastFeedFileTime in m_Settings changes and now equals FeedTimeOf(env.feedPath). It then sets the remembered time one second later and expects the next cycle to report "Sync successful" again. Nothing in it checks UTC or truncation to seconds. Its own first comment even says the cycle compares exactly what the platform reports. The name promises a conversion the test never exercises, which would mislead anyone reading a failure. I am changing only the name and the comments, not the assertions, because they already pin down the behaviour that matters.

The new name, RemembersThePlatformsFeedTimeAndSyncsOnAnyOtherTime, describes the two steps the test takes. I drop the comment that says "any value", since it adds nothing. I also make the second comment concrete. Setting LastFeedFileTime to taken plus one second makes the feed look older than the remembered time, and the cycle must still treat that as a change. That older-time case is the edge the test exists to guard, so the comment should name it plainly.